Coordinates and prescribed values close to the current accepted limit of 1E+100 pass input checking, yet the solution built from their squares and cubes can still overflow to infinity. The accepted range should be tight enough that every computation stays finite, and the error message should state the new range.

`bounded` refuses any value whose magnitude exceeds `XBIG`, which is currently 1.0e+100. It reports the value with "%.5E", or as "a number beyond the range of reals" if it is not finite. The comment promises that the squares and cubes of distances and values stay finite. Cubes of distances between points near ±1E+100 come to about 8E+300, close to the double limit. Probably any further product, such as a cube times a prescribed value, or a sum of such terms, overflows. Lowering the bound to 1.0e+50 leaves wide headroom: cubes stay near 1E+150, and products with values near 1E+200. I prefer this over guarding each arithmetic step or rescaling the inputs, because one clear input limit is simpler and fails early with a readable message.

The text "-1E+100 to 1E+100" is written into the message rather than built from the constant, so I have to edit it too. Documentation and tests that quote the old range still need a look. The comparison is `<=`, so exactly 1E+50 is accepted. NaN fails the test and gets the non-finite wording. A test should accept ±1E+50, refuse a slightly larger value, and check the new message text.